In a store, hovering a ware opens a small window whose title reads "Name (N gold)" beside the item's icon. The window cuts its title off at its edges, so a long item name with its price can lose its end and the player never sees the full name or cost. Every ware sold in the demo town's stores, including the potions, should show its whole title beside its icon. This should be checked against the font the window actually draws in, so that a new or renamed item that no longer fits is caught.

The hover window fills its title through `FillPricedItemHoverInfo`, which builds "Name (N gold)" and sets an icon. The window clips that title at its edges instead of wrapping or shrinking it. The icon takes the first 32 pixels and one more as a gap, so the title gets the window's width (from `GetRect().Width()`) minus 33. Nothing today ties the lengths of the demo's item names, and their prices, to that room. A long name silently loses its tail, and the price is usually what goes.

The font is proportional, so counting characters says little. I want to measure each title the way the window renders it: through `CUIDrawHelp::DrawText` with `kUITextMeasure` into a rectangle wide enough not to clip, 1000 wide, then compare the measured width. `CUIDrawHelp` needs a device for its font, so the test opens a small hidden GL context under the offscreen SDL driver and software GL, and builds a `gfx::Device` on it. That way the check uses the same font the window draws in, not a guess at glyph widths.

To get the real stock, the test runs the demo module through a fake app platform. It sends 'K' and Escape to get past the opening screens, creates a fighter with `ToolSupport`, and enters the area. It then walks every actor there and calls `CollectTradeItems`. Actors that sell nothing contribute nothing, so the test must count the wares. Without a floor on that count, the loop could find no stores and still pass. Both the merchant and the armourer carry stock, so I expect more than 12 wares. I price each ware at its template's value. If stores show marked-up prices with more digits, that is a case to look at, but the template value is what the hover code is handed here. Each record should also carry a nonzero icon, since the 33-pixel budget assumes one is drawn.

The test pins down three things. Every ware's measured title width is at most the window width minus 33, and a failure reports the title that overflows. Every ware has an icon. There are enough wares that the check means something. If a title fails, the fix is either to shorten the item name or to change the window. Which one is right depends on the failing item and still needs a look at the item data.